Row passes for rectangle masks are slow for mid-size windows. Once a window is wider than the direct limit of 8 pixels, the row pass builds extrema over spans of 4, 16, 64 pixels and then joins overlapping spans, which makes several passes over each row. Single-channel integer images with windows of roughly 9 to 31 pixels are a common case and should run noticeably faster. Results must stay exactly the same. Multi-channel rows, floating-point rows and other window widths must keep working as they do now.

Today `window` picks a fixed kernel for short widths, and `run_rect` calls it only when `rw <= kDirectCols`. Any wider row window goes down the span path. That path first computes windows of 4 or 5 in place, then builds spans of 4, 16, 64 and so on, and finishes with one step that joins a few overlapping spans. It works, but each level reads and writes the row again. For windows just past 8 pixels that is a lot of memory traffic for little reach. The direct path avoids the traffic, but its cost grows with the width, so raising `kDirectCols` is not the answer either.

My plan is one doubling pass held in registers. Each output vector starts as the extremum of four loads at offsets 0 to 3, which gives windows of 4. Level L joins the newest vector of level L−1 with the one before it, shifted by 4·2^(L−1) elements. Since a lane holds 2^(L−1)·sizeof(T) of those elements' worth of dwords, the shift is a dword shift by that count, so `valignd` with an immediate does it. After K levels the window is 4·2^K. A final join with the same window FB bytes further on reaches any width below twice that base. The byte shift is built from a dword shift plus `_mm512_alignr_epi8` within lanes. That needs `dword_shift` to accept a count of 16, meaning "the whole next vector". So I move the existing helper up ahead of its new callers and add the S == 16 case. `union_dwords` keeps using it unchanged for counts below 16. Widths 9 to 15 use K = 1 and widths 16 to 31 use K = 2. `doubling_by` unrolls FB at compile time so the shifts stay immediates.

This only holds when the extremum does not depend on the order or overlap of terms. Overlapping windows are fine for min and max on integers. For floats I would rather not change how NaNs or signed zeros come out, so the gate `doubles<T>` requires an integral T. It also requires s == 1, because the shifts assume consecutive pixels; interleaved channels would need different shift counts. The same predicate is checked in `run_rect` and in `window`, so both places agree on which windows take this route.

The levels form a pipeline, so stores trail the loads by K vectors, plus one more when FB > 0. The loop runs `nv + kLag` times, and during the first `kLag` iterations it stores nothing. `avail` is n + w − 1. Near the end the four loads are masked by how many elements remain, clamped at zero. Zeros in lanes past `avail` should only feed outputs past n, and the last store is masked to n − xo. This is the delicate part, so I want to check it for each lane width. `last` starts as zeros, but those values only reach the outputs skipped during the lag. The kernel reads v ahead of what it writes, so out must not overlap v. In `run_rect` out comes from `sink.row(y)` and v from the extended row buffer, which probably makes them distinct, but I still need to confirm that.

The header comment describing the row pass needs a line about the new route.

For tests I am adding `Mask::rect(16, 1)` and `Mask::rect(31, 2)`. The first hits the boundary where K switches from 1 to 2 with FB = 0. The second is the largest width the route takes, and it also runs a column pass first. The existing rectangles of 9, 11, 17 and 21 wide now go through the new path too. The tests should cover every integer element size, row lengths that are not multiples of the lane count, and very short rows where the masked loads cover everything. They should also confirm that multi-channel and float images, and widths of 32 or more, still match the reference.